The Process Setup dialog only knows flip and barrier runs. A 3D run needs its own form, the "3D Process Setup Dialog" (145). It asks for the number of views, the forward and rear parallax shift, and whether to generate intermediate view files under a base name. It also needs alignment marks, and it has no direction choice. The pictures per lenticule must count every view of every image set, so the pixel and input sizes come out right. OK must refuse bad 3D input in a fixed order and put the focus on the field at fault. These rules need to be pinned by tests.

Today the setup model serves one dialog. The list of edits and the list of shown values are static on `ProcessSetupModel`, so every caller, including the `shown` helper in the tests, asks the class and not the instance. There is one table, `kChecks`, that maps check boxes to settings fields. `storedValue` and `store` only know the line screen, the width, the height and the resample resolution. None of this can describe a 3D run, where the edits and controls depend on the mode flags of the setup.

I want one model that switches on `is3d()`, not a second model class. The keystroke coupling, the line screen range check, the resample behaviour and the unit wording are the same in both dialogs, and a separate class would copy all of them. So `edits()` and `shownValues()` become instance methods, and `dialog()` reports `kDialog3D` when the mode flags say 3D. The check table is chosen per mode. Control 1114 means "Generate View Files" in the 3D dialog and the alignment marks move to 1121, so one shared table would send a click to the wrong field. The number edits gain views, forward and rear, and the views parse as a whole number. A text like "4.5" leaves `viewCount` where it was.

The count of pictures per lenticule becomes N = V × (M + 1), where M is the number of image-set separators. With 3 views and one separator, N is 6 at 0.4 inch and 40 lpi. The pixel width is floor(N × L × W + 0.4999), which gives 96 here and 128 with 4 views. With resampling the width is W × P instead. Sizing the output from the input divides the common width by N and by L. At 480 × 360 pixels with 4 views at 40 lpi, that gives 1.5 × 1.125 inch.

The base name edit and "Browse" are enabled only while "Generate View Files" is checked. Browse proposes the current base with "tif" as the default extension and no overwrite prompt, because nothing is written under the chosen name. It keeps the chosen file without its extension, so "/tmp/views/left.eye.tif" becomes "/tmp/views/left.eye". A long typed base is cut to `kBaseNameLength`. The composition preview is enabled for RGB and disabled for CMYK.

The OK checks need a careful order. A views text that is not a whole number is refused as "Not a Number". The line screen range comes before the parallax checks. A negative forward or rear value is refused with the existing title "Separtation Value". That check comes before the views count, so a negative forward with one view points at forward. When both shifts are zero the model asks "Are you sure?". A No puts the focus on forward. A Yes goes on, and one view still fails with "Views Error!". Last, view files without a base name point at the base name. No base is needed when view files are off.

The tests should pin the values shown on opening and how they follow keystrokes. They should cover the routing of 1114 and 1121, the enable rules and the Browse spec. A table of OK cases should record the result, the focused field and the titles of every message and question. The cm and inch wording of forward, rear and width should be fixed too. The Qt dialog also has to take its name and title from `model.dialog()` and build the parallax and view-file groups in place of the direction group.